Filtering the album tree by typing in the search field has no benchmark, so on large libraries its cost is unmeasured and slowdowns go unnoticed. Add a timing of a two-word search over the whole library, then clearing the field, beside the existing tree-loading benchmark.

The benchmark file already times `BM_LoadAlbumsIntoTree`, but nothing covers the search path through `TMainForm::FindTextChanged`. Filtering runs on every keystroke over the whole tree, so it is the likely place for a big library to feel slow. I'll build a `TMainForm`, point `FAlbumDir` at `LibraryFolder()` with a trailing slash, call `LoadAlbums`, and time a loop that sets the text to "seaside 12" and then to the empty string. That covers both narrowing to a filtered view and restoring the full tree.

One subtlety is that the captions are probably folded lazily on the first search. If the loop included that, the first iteration would be far more costly than the rest and skew the average. So I run one search and one clear before the timed loop. I match the existing benchmark's millisecond unit and `MinTime(2.0)`, which keeps the two results comparable.